The fast row encoder needs the exact block that the plain encoder gives a 4×4 block of one solid colour. Today it can only get that answer by building a full 16-texel BGRA block and running the whole colour-block path. I want a direct way to get the 8-byte colour block for 16 texels of one colour from only its red, green and blue values (each 0 to 255). The result must match the plain encoder's output byte for byte at every quality setting and on every instruction set, so fast and plain output stay the same for solid blocks.

Right now the single-colour answer is tied to the gathered texel block. `encodeSingleColour` reads the colour from `t.c[ch][0]` and scales the error by `t.count`. Writing the block happens inside `encodeColourBlock`: clear the 8 bytes, gather the texels, call `chooseColours`, pack both endpoints to 5:6:5, then swap them when `c0 < c1` and flip each index with `^= 1`. After that it writes the indices either in block order when all 16 texels exist, or through `t.position` for a partial block. `chooseColours` returns straight after `encodeSingleColour` when `isSingleColour(t)` holds, before `Quality` is used. So a solid block's encoding depends only on its colour and count, which makes a colour-only entry point possible.

The fast lanes code handles single-colour blocks by deferring to the plain encoder. I think it is better to let it ask for that block from the three channels than to fill a fake 64-byte BGRA buffer and pick a `Kernels` for an ISA only to run `gatherTexels` on it.

I will change `encodeSingleColour` to take a red, green, blue array and a count instead of a `BlockTexels`, and leave its table lookups and its endpoint-versus-mixed choice unchanged. `chooseColours` builds that array from `t.c[0..2][0]` and passes `t.count`, so its result stays the same. I will also move the packing, swapping and index writing out of `encodeColourBlock` into a helper that takes the candidate, the count and an optional position array, and writes into a block that is already cleared. `encodeColourBlock` keeps doing the clear, the gather and the early return for zero texels, then calls the helper. The new `kernels::encodeSingleColourBlock` fills a candidate with count 16, clears the output and calls the same helper with a null position array. That array is never read when the count is 16, because the block-order branch returns first.

I could copy the packing and swap rules into the fast path, but then the endpoint ordering and the index flip would exist in two places and could drift apart. The rule about which ordering the game decodes to the same texels is easy to get wrong. Sharing one writer keeps the solid-block bytes the same no matter which caller produces them.

There are a few edge cases. If both packed colours come out equal, the swap does not happen and indices 0 or 2 stay as written, exactly as before, because that path is shared. Partial blocks still OR their indices into a cleared block, so the helper requires its caller to clear first. The new function clears too, even though with 16 texels it writes every byte anyway. The count only affects `c.error`, which the writer never reads. The header needs the new declaration, and the fast path in the other file probably calls it for its single-colour blocks; I should check that it passes the channels in red, green, blue order.

A test should check that `encodeSingleColourBlock(r, g, b)` matches `encodeColourBlockWith` on a buffer filled with that colour, with a full valid mask, for every supported `Isa` and every `Quality`, over a wide spread of channel values including 0 and 255. Solid blocks coming out of the fast row encoder should also match the plain encoder. Partial-mask blocks should give the same bytes as before, since that path now goes through the shared writer with positions.